Every benchmark in the suite carries its own private copy of a wall-clock helper built on the performance counter. In the DDE request/advise benchmark it is called Seconds(); elsewhere it is Now(). The copies differ in small ways: some cache the counter frequency and one queries it on every call. As a result the benchmarks do not measure time in a single, consistent way, and any fix has to be made in several places. I want all of them to read elapsed time from one shared source, with the reported rates left as they are.

In this file, Raw times three phases: plain requests, requests that make a new string handle each time, and the advise loop; Control times only plain requests and the advise loop. They take a start time with Seconds(), run the loop or pump messages, and add the difference to the matching field of Rates. Seconds() lives in the anonymous namespace. It caches QueryPerformanceFrequency once through a static initialised by a lambda, and it returns counter ticks divided by frequency as a double. Nothing about it is wrong on its own. The trouble is that the same function exists four or five times across the benchmark sources under two names. One copy, the one next to the OPC callback counter, calls QueryPerformanceFrequency on every call instead of caching it. That copy does slightly more work per timestamp, so its numbers are not strictly produced the same way as the others.

My plan is to move the clock into one shared header and have each benchmark pull it in with a using-declaration, `using benchclock::Now;`. The alternative is to leave every copy in place and only align the bodies, but they would drift apart again. A using-declaration is less intrusive than qualifying every call. In the shared harness header the old function was `bench::Now`, and putting the using-declaration inside `namespace bench` keeps `bench::Now` valid for PumpUntil and any other callers. In the files with anonymous namespaces, unqualified Now() keeps working unchanged.

For this file, that means dropping Seconds() and renaming each call site to Now(): the three start stamps and three accumulations in Raw, and the two pairs in Control. I need to catch every use so nothing still refers to the old name. Pump deliberately keeps using GetTickCount for its timeout, because it only bounds how long we wait, and its resolution does not matter there. The comment about the control's wrapper creating and freeing an atom per request stays as it is. In the file that has `using namespace wbs_test;` before the anonymous namespace, the new include goes after that directive. I should check that the shared header does not depend on anything from wbs_test and that it brings in windows.h itself, or relies on it already being included.

One thing to watch: the shared Now() should be declared inline in a header, so including it from several translation units causes no duplicate-symbol problems. It should also cache the frequency, so the per-call query disappears everywhere. Since all callers only ever take differences of Now() values, changing the epoch or caching strategy cannot affect results as long as the result is still seconds as a double. Other benchmark files not yet touched probably still need to be found and converted too.

A test should check that Now() moves forward across two calls separated by a short sleep, and that the gap comes out in seconds rather than ticks or milliseconds. A gap of roughly the sleep length is enough. Beyond that, all the benchmarks should build and link together without duplicate definitions, and the rates they report should stay in the same range as before.